The index build benchmark only measures time, at one table size, all inside one process. Now that a build is supposed to hold its keys within a fixed memory budget and spill beyond it, I need to see each build's peak memory next to its time, for tables big enough to go past the budget (one and three million records by default). The amount tag should be compared against sqlite3 indexing the same amounts, not the codes. Each index should also be checked for listing every record once and in order, so that a fast but wrong build fails the run.

Today the benchmark makes one table of a million records, or whatever count is given, from a vector of keys it holds in memory. It then fills a sqlite3 table from the same vector and times CREATE INDEX on the code column. It times std::sort of the keys. It builds the single-index file, the code tag and the amount tag, interleaving them over three rounds, and finishes with random SearchKey lookups unless --no-lookups is given. Everything runs in one process. The sqlite3 comparison for the N(12,2) tag is still the code index, so that row's ratio compares different work. Nothing checks the indexes it builds.

The build now gathers keys in runs that fit a budget (kBuildBudget, 64 MB, settable through SetBuildBudget) and merges sorted runs from temporary files beyond it, so memory is the number I most need. The process's peak resident size, VmHWM in /proc/self/status, only ever grows, so one process cannot report a per-build peak. The held key vector, the sqlite3 load and the earlier builds would all set it. I will therefore run every build, ours and sqlite3's, in a fresh process: the parent forks, execs /proc/self/exe with --engine or --sqlite arguments, and reads one line, "seconds peak_mb ok", back through a pipe. A plain fork without exec would probably start from the parent's pages and muddy the peak. The parent keeps the best time and the highest peak over the three rounds.

That means the parent must not hold the keys either. MakeData generates each code from the seeded generator as it writes a batch, and writes the same row to the sqlite3 database in the same pass. The sqlite3 child then only opens the database and times CREATE INDEX on the given column, code or amount. I drop the std::sort peer: it needs every key in memory, which is exactly what the budgeted build avoids, so it no longer gives a fair reference. I drop the SearchKey lookups as well, since they drew from the held vector and do not belong with the build. The amount now comes from (i * 7919) % 100000 / 4. The old i % 100000 arrived almost in order, which made the amount index nearly presorted and flattered both sides.

Checking: after MakeIndex the engine child opens the index and walks it from First to Eof. It marks PhysicalRecNo in a seen vector sized RecordCount + 1, fails on a repeat, compares each code or amount with the previous one, and finally requires that the walk listed exactly RecordCount records. The sqlite3 child counts through INDEXED BY with an IS NOT NULL condition so that the index must be used, and compares the count with the record count. Both drop their index afterwards so the next round starts from the same files.

A child that fails to start, exits non-zero, or prints something unparsable marks its result wrong and is reported on stderr. Its time then stays at the 1e9 placeholder if every round fails, which makes the ratio obviously absurd rather than plausible. A wrong index gives exit code 1, setup failures 2, and ratios never affect the exit code. Each size gets its own scratch folder, removed after its rows are printed. Sizes come from the command line as a list, with no flag any more.

The benchmark's own check covers order and completeness at scale. A unit test should still pin that a build under a tiny budget, set with SetBuildBudget so it spills many runs, gives the same index as an unbudgeted one, including equal keys in record order. That test probably belongs beside the index tests and still needs writing.